Copying one file over an existing file currently replaces the existing file's permissions with the source's. Users expect an existing file to keep its own mode. A newly created file should still get the source's mode, and the source's modification time should still be kept.

The contract of platform::copyFile says it keeps both the source's modification time and its mode, so an overwrite also replaces the destination's permissions. The fix is probably to apply the source mode only when dest does not already exist, and the header comment has to say exactly that. Refusing self-copy and raising the runtime's error stay as they are. copyFileCode likely shares the same path and needs a look. A test should cover copying over a file with a different mode (mode unchanged), copying to a new path (source mode), source mtime in both cases, and self-copy being refused.

While here, I am folding the repeated abort and nonzero-code checks in copyChecked and deleteWithShell into checkShellResult. In deleteWithShell, the in-use message for code 32 must still only fire when the operation was not aborted, so an abort still reports "User abort".